Three store problems need fixing before a store holds years of data and several servers. First, the retention sweep sorts every run that ever finished just to pick the oldest few, so it grows slower as history accumulates. Second, on PostgreSQL a claim locks more runs than it takes and holds them until its transaction ends, so other servers skip runs that are actually free. Third, a request that a `Request1` client registered and never completed stays registered forever and is never swept. The sweep should read only what it needs, a claim should lock only what it claims, and abandoned requests should be ended and later removed.

Today `ExpiredRuns` builds its query inline: runs joined to jobs, filtered by the expired-run condition, ordered by `COALESCE(r.finished_at, r.due_at)`, then `request_no` compared bytewise, then `run_index`, with `LIMIT ?2`. Nothing indexes that order. Both databases therefore gather every finished run and sort it before applying the limit. On a small store nobody notices. On a store of years, every sweep pays for the whole history. The fix is a partial index `runs_finished` over exactly that expression and order, restricted to runs whose status is not `due` or `running`. With it the planner can walk the oldest rows and stop at the limit. The collation matters. On PostgreSQL the index column uses `COLLATE "C"` so that it matches the bytewise ordering the query asks for. If the collations differ, the index does not serve the `ORDER BY`.

To test that the index is actually used, and not just that results come back right, I need the query text outside the store. So I move it into `ExpiredRunsQuery()`, build the string once, and have `ExpiredRuns` run it. On SQLite the test opens `server.db` read-only through the sqlite3 C API, which means this file gains `#include <sqlite3.h>`. It runs `EXPLAIN QUERY PLAN` and checks that the plan names `runs_finished` and contains no `TEMP B-TREE`, which would mean a separate sort. On PostgreSQL, `EXPLAIN` cannot take `?1`/`?2` placeholders, so the test substitutes literal values. It also turns off `enable_seqscan`: with twenty rows a full scan really is cheaper, and that would say nothing about a large store. The test still checks that `ExpiredRuns(5.5, 100)` returns five runs, so the results are unchanged.

The claim function currently makes two walks, one over expired leases and one over due runs. Each walk locks up to p_max rows, and the claim keeps the first p_max of the combined set. The surplus stays locked until commit, and other servers' `SKIP LOCKED` claims pass over it. I am replacing this in migration version 10. The function chooses candidates in claim order without taking locks, then locks each one individually, skipping any that another transaction holds. Under the lock it re-reads whether the run is still claimable. It repeats these rounds, excluding runs it has already seen, until p_max runs are claimed or no candidates remain. `plan_cache_mode = force_generic_plan` keeps the plan stable across calls.

The PostgreSQL test pins this down with two connections. While A's claim transaction is open, B must see every other run as unlocked, and B's own claim must get the next run. A second scenario covers contention: when B holds a lock on `third`, A's claim for two runs must return `fourth` and `fifth`. That confirms the function passes over a held row and keeps going until it has as many as it may take.

For abandoned requests I add `EndAbandonedRequests(before, at, errorText)`. It sets jobs to `failed` only when status is `registered`, origin is `Request1`, and `received_at < before`. Edge cases the test covers: a younger request is kept; a completed request and a `Request`-origin job are left alone; a second call ends nothing; and a late `UpdateJobStatus` to `done` still succeeds on an ended request. The ended job then leaves through `RemoveExpired` along with the other ended jobs.

The retention loop elsewhere will probably call this with a one-day age and log how many requests it ended. That wiring and its log line belong to the production test rather than here.